The capture reader, like several other sources and headers in the project, has lines well past the column width the rest of the code keeps to. These include long comments, chained conditions, error messages and snprintf calls that run off the edge of a normal editor or review pane. The code should be rewrapped to fit the project's line limit without any change in behaviour. That keeps diffs readable and lets the formatter run cleanly from here on.

In CaptureReader::Open, the header read check and the magic/link-type check each sit on one long line, and so does the "not a capture of Ethernet packets..." message. In Next, the ParsePacket check carries its trailing comment on the same line. The host fallback assigns m_host_ip and m_host_port in one comma expression that runs past the limit. The same kind of overlong lines shows up in the reader's header comment, the pcap layout header, the order decoding code, the test helpers and the replay comment. So this is a project-wide width cleanup, probably driven by the formatter's column limit, and not a fix in one spot.

I want purely mechanical rewraps. Conditions break at the ||, and the early-return bodies move onto their own lines. The long string literal stays whole, with the break placed before it. Comments are reflowed without changing any words. For the host assignment I keep the comma operator and split it across two lines rather than turning it into two statements. That way the sequencing and the tokens stay the same, and no one has to review a change in meaning.

The main risks are breaking a string literal mid-text or letting a comment lose its attachment to the wrong line. So I keep the message texts byte-identical, and the "not a TCP segment" comment stays with its continue. No tests should need to change. Running the existing capture-reader and framing tests should show identical results, which confirms behaviour is untouched.